The round-trip tests build their odd seas in code: comments, blank and tab-only lines, lines the parser rejects, quoted and accented values, wide characters, and lists with comments inside. They do this once for UTF-16 and once for 1252. Those inputs cannot be opened, diffed or reused by the other test suites, and similar inline seas are repeated elsewhere. I want these cases kept as real sea files in the shared test data, each with its expected reports and output. The round-trip suite should walk them alongside the existing invalid corpus.

The round-trip suite currently has a helper, CorpusFiles, that takes a single folder name under kData. It collects the .sea files in that folder, skipping those whose stem itself ends in .out (the expected outputs), and sorts them. The valid test walks "valid" and demands byte-for-byte identity. The invalid test walks "invalid", checks each file's reports and expected output, then runs a second round trip and expects the written bytes to stay put. Alongside these, OddSeasInBothEncodings builds a sea from OddSea(wide). It writes that sea as UTF-16 with the wide values and as 1252 without them, reads and writes it back, and compares the bytes.

The generated sea is the weak spot. Nobody can look at it without running the generator. It cannot be shared with the writing or table tests, which keep their own inline seas. It also mixes two concerns. Most of its lines are odd but valid, while some, such as ": 5", "no colon at all" and an unterminated quote, are lines the parser rejects and keeps with their text. A sea with rejected lines gives reports, so it belongs with the invalid corpus, where reports and expected output are checked explicitly, rather than in a bare bytes-equal test that ignores what was reported.

So I want these cases as files in a shared golden folder, and the invalid test should walk that folder too. The simplest way is to let CorpusFiles take a list of folders instead of one name, so the test can pass kData / "invalid" together with the golden reading folder. The valid test passes just kData / "valid". A second test function with its own copy of the loop is the alternative, but it would duplicate the trace, the report check and the stability check. One loop over several folders keeps everything the invalid test already pins down: the reports, the expected output, and a second write that changes nothing.

There are a few edge cases. The files are sorted as full paths, so files from the two folders stay grouped by folder and the order stays deterministic. The .out.sea filter has to apply in every folder, because golden entries will carry their own expected outputs. directory_iterator throws if a folder is missing, so the golden folder must exist in the test data. It needs UTF-16 and 1252 versions, or both encodings lose coverage once the generator is gone. The ASSERT_GE(files.size(), 8u) check now counts both folders together, which is slightly weaker for the invalid folder on its own. I'll accept that, because the golden files are meant to add to the count.

Other code has to change with this. The golden folder needs a locator that the other suites can share, so the writing and table tests can load the same files instead of their inline lists. Shared helpers for loading a sea from lines and reading back what was written probably belong in the common test support as well. I still need to check that each golden file has the reports file and .out.sea that the invalid test expects. The header comment should name the golden folder and stop mentioning generated seas of both encodings.

The tests should pin down four things. Every golden sea gives exactly its recorded reports. Its written output matches its recorded .out.sea. A second round trip leaves that output byte for byte unchanged. The valid corpus still comes back exactly.